Printed amounts and money captions decide between leva and euro by date alone, against the fixed 1 January 2026. A database whose stock prices and sums have actually been changed over, or that started out in euro, is then shown or printed in the wrong currency. The currency should follow what the database really holds.

Today euroDay() is a hard-coded QDate(2026, 1, 1), and the only way to get a currency is on(date), which picks euro from the date. That suits tax documents. Stock data is different: prices, document sums and paid amounts stay in leva until the database is changed over, whatever today's date is. So the payments screen's "Сума" caption uses the current date and can disagree with the stored numbers. A receipt dated before the changeover, printed from a database already converted, would label euro amounts as "лв.".

I'll take the date from data::euroDay() so one constant is used everywhere. I'll add ofDatabase, which is euro exactly when data::euroChangeover(session) has a value. I'll add ofStockDocument, which gives euro for every document in a changed-over database, documents dated earlier included, and otherwise falls back to on(date). A database that was never changed over keeps the date rule rather than becoming all leva. The payments captions and PrepareReceipt need to switch to these. Tests should cover a database with no changeover record and one that has it, each with a document dated before euroDay and one dated after.